When a page arrives without a known height and is buffered in blocks, the buffer keeps taking rows long past the size Leptonica can hold as one image. Such a page can never be joined, so memory is wasted before it fails. The buffer should refuse those rows at once.

Today `PageBuffer::Row` has two paths. In the contiguous path it already returns nullptr in some cases. In the block path it does no such check. It works out the block index and grows `blocks_` with zero-filled allocations of `kBlockRows * stride_` until that block exists. A stream that runs on will keep allocating up to `kBlockRows` rows at a time, and only fails when the rows are joined into one Pix, which Leptonica cannot make above 2^31 − 1 bytes. I'll name that limit `kMaxImageBytes` and check it in the block path before growing anything.

The check returns nullptr when the end of row y, that is (y + 1) × `stride_`, is past the limit. A row that ends exactly at the limit is still allowed. Returning nullptr matches the path's existing failure signal. Callers probably already treat nullptr as a failed row, but that needs a look. A test should check that the last row that fits is still returned, and that the next row gives nullptr without growing `blocks_`.